The message list works out its client area by taking the scroll bars away from its own size. When the control is smaller than its scroll bars, that width or height comes out negative. It should bottom out at zero so that nothing sizing or scrolling off it gets a nonsensical value.

ClientWidth and ClientHeight currently take contentsRect() and subtract the vertical or horizontal scroll bar's sizeHint. Both bars are always shown, so this works even before the viewport is laid out. But a control resized very small, or still at a tiny initial size, makes the difference negative. Whatever reads these values then gets an impossible size, and any row-count or range maths that trusts them probably goes wrong too. I'll clamp both with std::max(0, ...) inside these two functions rather than guarding each caller, so every use gets the fix. I also need to confirm that <algorithm> is reachable for std::max.

Separately, the header is dropping its QColor include, so this source has to include QColor itself for the colour work it does. A test should resize the list below the scroll bars' size hints. It should then check that nothing derived from the client size goes negative, for example that the scroll ranges stay sane and painting does not misbehave. It should also check that the normal 300×200 case is unchanged.